Two downloads saving into the same folder, whether from one task or from different tasks that share a folder, can end up with the same local file name. One then overwrites the other, or resumes onto the other's partial file. Every object must keep a file name of its own.

Today names are chosen with MakeUniqueName, which only checks what already exists on disk in task.Dir. An object that has picked a name but not yet created its file is invisible to that check. Names restored from an earlier run are invisible too. In FTP sizeDone, any non-empty LocalName with a file present that is no larger than the reported size counts as resumable, even when another object owns that file. HTTP openFresh and the redirect or HTML renames have the same blind spot. To fix this, each task needs an in-memory record of which object holds which name, so the question can be asked without walking every object. Tasks are few but objects are many, so I keep the record per task, in TTask itself. A cross-task lookup, LocalNameHeld in task_list.h, then loops over the tasks that share the Dir, which happens when SaveSeparate is off.

The record only stays true if every write to LocalName goes through one setter, SetLocalName. That means the FTP listing page, FTP sizeDone, HTTP openFresh, the renames and the rewrite takeOver all need converting. Other writers probably exist and still need a look, and I have to check that renaming releases the old name. Resume should also require Received > 0, so that a leftover file from a killed run is written over rather than continued. Tests should cover two same-named URLs in one task, two tasks sharing a Dir, and a foreign partial file that must never be resumed.